The table builders and the optimal solver each start their own helper threads by hand. Each copy has to try to start a thread, fall back to running the work inline if the thread cannot be created, and join at the end. There are now several near-identical copies of this in the move tables, the depth tables, the distance passes, the exact phase-1 table, the corner build and the solver's search. They are easy to get subtly wrong and tedious to keep consistent. I want one shared, reliable way to express these patterns. Every table and every solver answer must stay exactly as it is now.

In `MoveTables::Build`, the corner-permutation table is built on a `std::thread`. If creating that thread throws `std::system_error`, the corner table is built inline first. Either way, the calling thread then builds twist, flip and sliceSorted, derives `slice` from `sliceSorted`, fills `edge8Perm`, and finally joins the worker if it is joinable. The same shape appears almost line for line in `DepthTables::Build` and `OptimalTables::Compute`. A related shape, a pool of `nThreads` threads pulling fixed-size blocks of rows from an atomic counter, appears in `BuildDistances` and in `BuildExactPhase1`. `SolveOptimal` starts `nThreads - 1` workers and runs one more on the caller.

Copying this logic everywhere means every copy carries the same fragile details: catching the creation failure, remembering the inline fallback, and making sure the join happens. There is also a hazard that none of the copies address. If the work on the calling thread throws while the worker is still joinable, the `std::thread` destructor calls terminate. That can only be fixed once, in one place, if there is one place. So I'm pulling these shapes into a small shared header with three helpers. The first runs two pieces of work side by side, the first on another thread when possible and otherwise inline. The second runs a function on up to n threads, with the caller as one of them. The third hands out blocks of a row range to those threads. All of them take care of failed thread creation and of joining.

I could keep a single "spawn with fallback" helper and leave the block loops as they are. But the block-claiming loop is duplicated too, with `kBlock` of 1024 in one place and 512 in the other. Passing the block size as a parameter keeps both values exactly as they are while removing the duplicate loop.

In this file the change is mostly re-indentation. The corner-permutation lambda becomes the first argument, and everything that used to sit between the thread start and the join moves into a second `[&]` lambda. `[&]` still captures `this`, so the member tables are reachable. The order of work on the fallback path may now differ from today, where cornerPerm was built before the rest. That is harmless, because `cornerPerm` is written only by its own `BuildTable` call and nothing else in `Build` reads it. The same independence holds in `DepthTables`: the phase-2 build reads `moves.edge8Perm`, while the other side reads flip, slice and twist. The `<thread>` and `<system_error>` includes can go here, since nothing in this file touches threads directly any more. In the optimal-solver file `<thread>` is still included, which is probably needed for `Cores()`.

Edge cases to preserve: when no thread can be created, everything must still run exactly once. In `BuildDistances`, the per-thread index passed to the block callback indexes `found`, which is sized to `nThreads`. The helper must therefore never hand out an index at or above `nThreads`, even when it started fewer threads. Row ranges must cover `[0, nRows)` with no gap and no overlap, and the last block must be clipped to `nRows` just as `std::min` did before. In `SolveOptimal`, starting fewer threads should still give the same answer, only later. The helper has to keep that property, and its index argument is simply ignored there.

A test should build the move and depth tables and compare them byte for byte against a reference build. This pins that the refactor changed no table contents. Ideally the test also forces the single-thread path, for example `nThreads` of 1, and checks that the result matches too. For the block splitter, a unit test over awkward sizes is worthwhile: zero rows, fewer rows than one block, and a count that is not a multiple of the block size. Each row should be visited exactly once, and each thread index should fall below the requested thread count.